Settings files are read silently. If the researcher misspells a key, say "Databse" for "Database", or writes a line without "=", the reader skips it, and the setting keeps its default. A server named under a misspelt key therefore sends the run to the local file with no warning at all. Such a file should instead be refused. The message should name the file, the line number and the offending key or line, and it should say which settings exist. Comments, blank lines and section headings should still be accepted.

ReadSettings trims each line and skips blank lines and lines that start with '#', ';' or '['. Any line without '=' is also dropped. Lines that have '=' go through an if/else chain over DatabasePassword, Calculator, Database and Seat, and any other key simply falls through. The reader has no line counter, so it cannot say where a problem is. The harm is that a typo in Database is not an error. Because Database stays empty, the program quietly uses its own file.

I will number the lines and fail at the first unknown key or '='-less line. The error will carry the path, "line N:", the quoted key or line, and a reminder of the four names and the "Name = value" form. I will turn the if/else chain into a table of key names and member pointers. That way the set of allowed names is defined once, and lookup and refusal use the same set. Collecting every bad line before reporting would be friendlier, but the first one is enough to fix and keeps the reader simple. The existing cannot-read and not-a-server errors stay as they are.

In the settings test I will give each case an optional expected fragment. For every refused file I will check that the message contains both the path and that fragment. The new cases are a misspelt key behind a comment line, which pins "line 3", a line with no '=', which pins "line 2", and a file with comments, a blank line and a section heading before its DatabasePassword, which must still read. The admin tool's failure test should probably also show the line error reaching the user.